The web load benchmark can only run kp650-web with whatever worker count the server defaults to, and it reports latencies only. Those latencies grow whenever the machine is busy with other work, so two runs are hard to compare. I want to choose the server's worker count from the benchmark's command line. I also want the report to include kp650-web's own CPU time and the CPU cost per answered request. That way a change to the server can be judged by a figure that other load on the machine does not skew.

The benchmark parses its options in pairs of argument and value, covering events, devices, clients, seconds and archive. It starts kp650-web as a child process, drives clients against it until the deadline, then terminates the server and prints latency and error counts per kind. The server can now be given a worker count, but the benchmark never passes one. I'll add a threads option that the benchmark keeps as a string and forwards unchanged, defaulting to "2". It then needs to go into the server's argument list where the process is started. The server's own option check probably rejects out-of-range values; the tests expect "--threads must be a number from 1 to 16" for 0.

For CPU time I could time the whole benchmark process, but that counts the clients, which share the machine with the server. Reading /proc/<pid>/stat for the server just before terminate() gives that child's own utime and stime. Those are fields 14 and 15, so indices 13 and 14 after splitting on spaces. I divide them by 100, assuming the usual clock tick rate. This must happen while the process is still alive, since the entry disappears after it exits. If the file can't be opened or has too few fields, the value stays 0. Splitting on spaces goes wrong if the command name contains a space, but "kp650-web" doesn't.

The per-request figure divides the CPU seconds, in milliseconds, by the number of answered requests of both kinds, taken from the recorded latencies. It prints 0 when nothing was answered, to avoid dividing by zero. The exit status still depends only on errors. The usage comment at the top should list the new option, and QFile needs including.